The animated GIF window has only its title and Exit menu translated, and the gif command-line command just refuses with "not available yet". The window's labels, buttons and messages should be added, in Malay and English, and the command should actually build the GIF. Then the tool works in either language, from the window or from a script.

The catalogue holds only "animgif.title" and "animgif.mnu_exit" for this window, so the form has no keyed text for its delay, folder, file-list and preview labels, its Dir, Create GIF and Clear buttons, or the messages it shows. I add one entry per control, keyed by the control's name (lblDelay, lblDirectory, cmdCreate, Command1 for Clear, and so on). The messages go under an "animgif.msg." prefix: noDelay, limit, noFiles and created. The "ms" unit is the same in both languages, and so is "Dir". I keep the Malay limit text exactly as "Mlebihi had (60000)!", typo included, so the window reads as written.

The form uses tx("animgif.lblMs") and forces English for the preview note. The CLI prints the created message, so a test should check that the English run prints "Animated GIF file created successfully!" and that --lang bm prints "Fail GIF Animasi berjaya dibina!". The remaining labels are probably set on activation and still need a look there.